When the open screen set changes on disk, the reload question does not say that unsaved edits will be lost, and answering Yes throws them away with no way back. Save is also too trusting. It silently overwrites a file that changed outside the program since it was read, and a file that was only partly read because of trailing bytes or a negative control count. When the file is read-only it fails with only an error message. The reload should warn about edits and be undoable. Save should ask first, offering Save As, and default to Cancel.

Today the view listens for `fileChangeNotified`. It calls `TakeOutsideChange` on the document, asks `AskReload()` with no context, and on Yes calls `doc_.Reload()`. That path goes through `LoadFile(path, true)`, which runs `ClearContents()` and adopts the fresh set in place. Any unsaved edits are gone and the undo stack has nothing to bring them back. I want the document itself to own this reaction. It knows whether it is modified and whether a load is in progress. So I'll connect the signal to a document slot through a queued connection, guard it with `askingReload_` and `inLoad_`, and pass `IsModified()` to `AskReload`. The prompter interface then states that with edits the question warns of the loss and No is the default.

For the reload itself, `LoadFile` will return early into a separate routine when `reloading` is set. That routine pushes a single `ReplaceContentsCommand` labelled "Reload" onto the undo stack while `loading_` is set, then marks the stack clean and goes to screen 1. Undo then restores the previous set, edits included, and shows it as modified again. Protected sets still need the password check on this path. Because a reload now never reaches the tail of `LoadFile`, the `!reloading` condition around the recent-files update becomes redundant and can go. The `AskScreenSize()` call no longer needs its condition either.

The harder part is Save. `stamp_` cannot tell Save whether the disk changed. `TakeOutsideChange` overwrites it with the current stamp as soon as a notification is handled, so after a No it already matches the newer file. I'll keep `stamp_` for "last seen" and add `readStamp_` for the file as last read or written by the document. Every place that sets or clears `stamp_`, except `TakeOutsideChange`, also sets or clears `readStamp_`: new document, failed load, close, successful load, save and reload. A check gathers what stands against replacing the target. A read-only existing file can only be saved elsewhere, so Replace is not offered. If the target is the current path, a stamp differing from `readStamp_` (when that stamp is valid, size >= 0) counts as an outside change. So does a last read that left `bytesAfterColours` unread or saw a negative `recordsRead`. The prompter answers Replace, SaveAs or Cancel. Replace proceeds only when it was allowed.

Even with that check, the atomic write can fail for reasons a pre-check misses. For a failure the write reports as read-only or folder-locked, I'll route the message through the same conflict question with Replace withheld, so the user can still Save As. Other failures keep the plain error. I'll also pass the path through `QFile::encodeName` rather than `toStdString()` so non-ASCII paths reach the file system in its own encoding.

After a successful write the file holds exactly this set. So `lastRead_.bytesAfterColours` goes to 0 and `recordsRead` to the set's size. Otherwise every later save would keep complaining about bytes that no longer exist.

Tests should cover several cases. A reload with edits reports a discard warning, leaves the document unmodified, and shows "Reload" as the undo text. Undo restores the edited set. Redo leaves every control with a widget. After answering No to an outside change, Save asks with "changed on disk", Cancel leaves the newer bytes untouched, and Save As writes elsewhere. A read-only file gets a message naming it and "read-only", and a Replace answer writes nothing.